The "processing steps" button in the format list is always disabled, so there is no way to edit a format's processing steps from the list. It should open the processing editor for the selected format. The editor should preview with a sample picture: the selected source, else the first source, else a bundled default. When the editor closes, the row's processing summary should update. Users need this to adjust processing without rebuilding the whole format.

Right now the constructor disables sbProcessing for good, with a comment saying the editor is not part of the program yet. UpdateCommandStates handles the edit and delete buttons from the focused row but never touches sbProcessing. The editor (TfrmProcessing) needs a plugin registry, the loaders' option file, and a sample path, none of which the format list has. Rather than have the format list reach into the main window or the source list, I give it a setter that takes the registry pointer, the load-options path, and a std::function that returns the sample path. The main window calls it at the end of RunStartSequence, and picks the sample inside the lambda it passes. Evaluating the lambda on each click means the sample follows the current source selection.

The button starts disabled and is enabled only when a row is focused and the registry is set, so a click before start-up has nothing to act on. The click handler still checks for a null row or registry as a guard. It reads the definition path from kDefinitionRole, opens the editor modally, and then rewrites the kProcessing column from SummaryText(). A test should check that the button stays disabled until SetProcessingEditor is called with a row focused, and that the summary text is refreshed after the editor closes.